The storage detail panel has two small visual problems. The header circle always draws a generic system symbol for the stack, even when the stack has its own brand mark, which already appears on its bubble. The panel therefore looks different from the rest of the app. The protection chip's "unlocked" state uses the open-lock icon from the icon set. At caption size its shackle barely lifts, so it reads as locked. That is misleading on a control that shows whether a folder is protected. The panel should show the stack's real mark, falling back to its symbol only when there is no mark, and the unlocked chip should clearly read as open.

Today `StorageDetailPanel::body()` builds the 40-point header circle from a tinted fill, a faint white stroke, and `ui::Image::systemName(stackSymbol(s.project_type))` at a 16-point semibold font. The bubbles already draw a brand mark for stacks that have one, and the header ignores it. I want the header to use the same template mark as the bubble, through `StackTemplateIcon(s.project_type, 20, Color::white())`. Because that returns an optional, I can keep the old symbol, with its font and white foreground unchanged, as the `value_or` fallback. Cache-like stacks that have no mark keep looking as they do now. The circle, stroke, frame and accessibility hiding all stay the same. I only swap the middle layer for a precomputed `mark`.

The chip problem is a drawing problem, not a logic problem. `chip()` passes whatever symbol name it receives to `ui::Image::systemName`, and the set's "lock.open.fill" lifts the shackle only slightly above the body, so at caption size it reads as closed. I could look for another open-lock name in the icon set. But the issue is the shape itself, so I'll embed a small SVG whose shackle swings out past the body. I'll add a `chipSymbol` helper that returns the system image for every symbol except "lock.open.fill". For that one it loads the inline SVG through `ui::Image::svgData` with a stable cache key, marks it resizable with template rendering mode so it picks up the chip's white foreground, and frames it square. Raw SVG has no intrinsic font-relative size, so I size it to roughly what a symbol takes at the caption font: `ui::Font::caption().size() * 1.2`. That keeps it aligned with the title in the HStack. Only the chip face changes; the chip's prominence, enabled state, action and help handling should not need touching.

The new header path depends on the stack icon machinery (`kit/StackIcon.h`), so I include it. This does not tie the panel to there being a mark for each engine stack. The vocabulary and bundle tests are growing in the same change: the known stack count moves from 17 to 21, and the licence check from 12 to 16 shipped marks. The bundle test should walk every stack in the built rules file instead of a fixed list. For each stack it should check that the vocabulary's display name matches the engine label, that no two stacks share a name, and that each has a valid SVG in the bundle. It should also check that the iOS mark no longer carries a title that is just the word "iOS", since the bubble already shows that word.

For the panel itself, the main things worth pinning down are these. A stack with a mark gets the template icon rather than the symbol. A markless stack still gets its symbol. Only the open-lock chip symbol is replaced; the closed lock still comes from `systemName`.